On the Mac a Control-click means a right click, but our controls ignore it. The picture views that open the undo popover react only to the right mouse button. The colour wells on the effect and patch screens swallow right clicks without opening the popover. Users with a one-button mouse or trackpad habits therefore cannot reach Undo from those spots.

A Control-click should behave like a right click everywhere a right click does something. Where Ctrl already picks rows, the physical Control key should still count. A colour well's right click should open the undo popover under the same screen and dialog rules as the picture views.

Today `RightClickImageView` opens the undo popover only on a right-button release, and only when the main controller is on the patch screen (`state_` 1) and no dialog is up. A left click, with or without modifiers, does nothing. The existing test asserts only that a left click opens nothing. `RightClickColorWell` is built with no arguments. It opens no chooser and takes no key, and its old test says it "hands on right clicks". It has no app delegate or undo stack of its own, so it cannot ask for the popover itself.

The first piece is a single rule for what counts as a right click, shared by every control, so the image view, the colour well and the tables cannot drift apart. It takes the button, the modifiers and whether Ctrl already selects in that control. In Qt on the Mac, `Qt::ControlModifier` is the Command key and `Qt::MetaModifier` is the physical Control key. The rule is: the right button always counts, whatever the modifiers and the flag. A left button counts with Meta always, and with Control only when Control does not select. Shift alone does not make a right click. No other button counts, so a middle button with Control is not a right click. A table test can check this directly, because there Ctrl-clicking row 3 after row 1 must still select rows {1, 3} and show no popover, while Meta does open it.

For the image view, I treat a Control-click or Meta-click exactly as a right click. It must open the popover with the view as delegate and obey the same screen and dialog rules. On state 0, or while a dialog is showing, a Control-click must open nothing, just as a right click would.

For the colour well, I could give it its own copy of the popover logic. Instead it takes the app delegate and undo stack and, on each right click or Control-click, makes a fresh `RightClickImageView` that is never placed anywhere and asks it to open the popover. That reuses the picture's rules whole. It also means the popover's Undo reaches the stack through that picture. A fresh picture per click avoids a stale delegate. The well should expose the current picture so tests can check that it is null before any right click, differs after each one, and is the popover's delegate. Plain left clicks and Space must still do nothing, keep the colour, and leave the drawn swatch that colour. Every construction site of the well now has to pass the delegate and undo stack. The effect screen's information-panel swatch needs checking too: there the popover must stay hidden because that screen is not the patch screen.

The tests should pin down several things. The rule table covers right button with and without Shift, left with none and with Shift, left with Control and Meta under both flag values, and middle with Control. The image view needs plain and Shift left clicks opening nothing, Control and Meta opening the popover with the view as delegate, and neither opening anything off the patch screen or under a dialog. The well needs right, Control and Meta clicks each opening the popover through a new picture, and Undo from the popover emptying the stack and closing the popover. It also needs states 0 and 2, and state 1 with a dialog, opening nothing.

To drive all this, the test helper `release` gains a modifiers argument defaulting to none. It passes the modifiers on both press and release, so existing callers keep working. The well's old test moves out of the themed-button file into the popover tests, since the well now depends on the delegate and undo stack.